The test helpers offer no easy way to check error paths. Tests need to confirm that a call which should fail throws a ProgError with the expected text, function and file, and that it leaves the object untouched. Without that, each error test repeats its own try/catch and sentinel values.

The shared test header in namespace Zem::test currently offers comparison helpers and random generators such as rigidMotions, but nothing for failure cases. When an operation must refuse and throw, a test has to write its own try/catch, and it has no common value to prove the object was not modified. I want two things here. The first is a fixed, recognisable Transformation with distinct translation, rotation and a scale of 1.25, so that a test can preset an object to it and compare bitwise with SameBits after the failing call. Any partial write shows up that way, where a tolerance compare could miss it. The second is a template that runs a callable and returns the ProgError's text, function and file joined by "|". If nothing is thrown it returns "nothing thrown", so a single string equality pins both the throw and its origin.

This needs zem_base.h for ProgError and <string> for std::string. getText and the others are converted with toStdString, so they probably return a Qt-style string, which is worth confirming. Exceptions other than ProgError propagate unchanged, so the test fails loudly rather than passing on the wrong error type.